The receiver of pushed records reads the device list from its usual place, which a service confined to the folder of imported data may not be able to reach. It should instead work from a copy of the list kept in the push folder, and say in its journal which copy it read, so that a sandboxed receiver still knows its terminals.

Today this receive test expects the journal to say "receiving pushed records of 1 terminals from the device list " and then something. It also expects every file left in the push folder to start with "1.", which shows that nothing from the stranger terminal was stored. The program now writes a copy of the device list into the push folder whenever it saves the list, both in ProgramImportSaving and in TSharedDevicesList::Publish, through WritePushDevicesFile. The receiver then reads that copy. I take this route rather than handing the receiver the program folder because the systemd unit is probably sandboxed and allowed to write only the imported-data folder named in its drop-in. A copy kept next to the spools stays within that reach.

The test has to change in two places. The journal line should name the copy's full path, pushFolder() / "Devices.txt", so the test shows the receiver really used it. The folder scan must now allow that one extra file while still rejecting anything else that does not start with "1.". That keeps the check that the stranger left nothing behind. I still need to confirm that the fixture writes the copy before the receiver starts.